When a clock glitch on one side is put right by a catch-up, the playback stream is swapped for one whose rate may vary. After the catch-up ends and the rate is back at the nominal rate, the pass stays on that variable-rate stream for good. The server resamples such a stream even at the nominal rate, so a pass that should go through unchanged is resampled from then on. Wanted: once the rate is nominal again and no skew has been learnt, playback returns to a fixed-rate stream that passes the signal unchanged. Where a skew exists, resampling stays as it is.

Today SetPlaybackRate has two paths. If the current stream is variable-rate, it calls pa_stream_update_sample_rate. Otherwise it connects a replacement through MakePlayback(m_nRateWanted, true, true), and TakeNextPlayback then sets m_bVariableRate to true without condition. So the first time a catch-up moves the rate, the fixed-rate stream is replaced by a variable-rate one. When OnCatchUpEnd sets the nominal rate back, the update path simply asks the same stream for m_request.nRate. Nothing ever makes the stream fixed again, and the server keeps resampling it.

I will decide each time whether the wanted rate needs a variable stream. It does if m_nRateWanted differs from m_request.nRate, or if m_rateControl.dSkew is non-zero, because a learnt skew means the rate will keep moving and going back to a fixed stream would only bring another reconnect soon. The in-place update is right only when both the current stream and the wanted one are variable. Any other case connects a new stream: fixed to variable as before, and now also variable back to fixed. I could make a fixed stream serve other rates too, but a fixed stream at another rate would need yet another swap the moment the skew drifts, so fixed is kept for the exact nominal rate only.

The kind of stream being connected has to be remembered until it takes over, so I keep m_bNextVariableRate next to m_pNextPlayback, and TakeNextPlayback copies it into m_bVariableRate. The early return while m_pNextPlayback is pending stays. TakeNextPlayback already calls SetPlaybackRate again, so a rate that changes while the new stream connects is still dealt with. The comment in OnStreamState and the header's description of glitch handling need updating. A test should pin down that after a catch-up on one clock with zero skew, the playback stream ends up fixed-rate at the nominal rate. It should also check that when a skew is learnt, the stream stays variable and no reconnect happens.